The main window is locked at one fixed size with no maximise button, and its font stays at a fixed point size whatever the desktop uses. With larger desktop fonts the text outgrows its boxes, and on a small screen part of the window cannot be reached at all. The window should follow the desktop's font, be able to grow, and scroll its content when the screen is too small. The tabs also need keyboard reach: Ctrl+PgDn/PgUp to step through them and F1 for Help, with tooltips naming these keys. Finally, the clock should stop redrawing pages nobody can see.

Today the constructor narrows the window flags to title, system menu, minimise and close, then calls setFixedSize(896, 485) and sets an 8.25 pt Tahoma font. build() places the QTabWidget straight on the window at (0, 0, width(), height()), and runLoadSequence centres it on screen->geometry(), which ignores taskbars. Every control in the home and console tabs is placed at literal pixel positions. So nothing can follow a larger desktop font or a larger window, and a screen smaller than 896×485 cuts the window off.

I want to keep the designed pixel layout instead of turning every page into a layout-managed form. That would be a very large rewrite and would lose the exact placement. So the designed window size becomes a constant that goes through the design scaling helper. The font comes from the shared design font function, so it follows the desktop. The tabs move into a frameless, widget-resizable QScrollArea holding a content widget. The content widget's minimum is the designed size, so below that the scroll area scrolls rather than crushing controls. Above it, an event filter on the content widget's Resize event lays the tabs out again: it sets their geometry to the content rect and passes the surplus over the designed size to design::grow. Controls marked to follow then stretch. That means HomeTab and ConsoleTab stop taking raw coordinates and place themselves through design::place with rectangles from their layout tables, and their pixmaps go through design::scaled too.

The window's own minimum is the designed size bounded to the screen's available geometry, minus the frame the window system adds. That only becomes meaningful once the window is shown, so I compute it in showEvent. I also hook QWindow::screenChanged with a unique connection, because showEvent runs each time the window is shown and a move to another monitor changes the room. On first load, the window is resized to the designed size bounded to the available area and centred using frameGeometry. A rebuild after a restore happens while the window is already visible, so I skip that step then and leave the window where the user put it. With the fixed size gone, the narrowed flags can go as well, which gives back the maximise button.

For keys, I use window-scoped QShortcuts on Ctrl+PgDn and Ctrl+PgUp, because Ctrl+Tab already belongs to the inner strips. Stepping wraps round both ends. If the focus vanished with the old page, it goes to the tab bar, as the strip's own switching does. F1 (HelpContents) opens the About tab and focuses the bar. Every tab's tooltip names the switch keys. The home tab also names Ctrl+K for search, and About names F1. Both are built with the shortcut-text helpers so they read in the platform's spelling.

The clock currently refreshes the home clock and every console's first fun fact on every tick, visible or not. I want clockTick to refresh only the home clock when clockShowing() is true and the facts pages that are visible. If nothing was refreshed, or the window is minimised, it stops the timer. To restart it, I watch the home tab and each factsPage() for Show events, and watch WindowStateChange for coming back from minimised. That second case only applies once a load has run (m_loadCount > 0), and it restarts at 100 ms. The watched list has to be cleared on each build, since rebuilds create new pages.

Tests should pin down these things: the content's minimum equals the scaled designed size; the window's minimum never exceeds the available screen; growing the window grows the tab widget; stepTab wraps in both directions; showHelp selects About; and the timer stops on a page with nothing ticking and restarts when the home tab or a facts page shows again.